The check that decides whether an error box may be shown can only ask about the process's own window station. That leaves no way to test that a station whose flags cannot be read counts as not visible. A station no one sees must never get a box that no one could close, so that fallback needs a test that pins it down.

Today OnVisibleStation, in the source file, takes GetProcessWindowStation and reads its UOI_FLAGS with GetUserObjectInformationW. It returns true only when the station is non-null, the call succeeds and WSF_VISIBLE is set. The logic is right, but the handle is fixed inside the function. A test cannot feed it a station made invisible, one made visible, or a handle that is not a station at all, such as an event, where the read fails.

I move the body into an inline StationIsVisible(HWINSTA) in the header. OnVisibleStation becomes a one-line call with the process's station, so its behaviour stays the same. I keep it inline in the header so the test can reach it without adding another exported entry point. The header comment lists the false cases: a null station, a handle of another kind, and a failed call.

The test should create an unseen station and a seen one whose flags are set to WSF_VISIBLE, and check each. It should pass an event handle and expect false. It should also read the process's own station as a control.